Data fields can display a negative zero. A double holding -0.0 shows as "-0", and a single holding a tiny negative value such as -1e-20 shows as "-0,000000". Users read these as nonsense or as a real negative amount. Such values should display as plain zero.

FieldText formats doubles and singles with loc.toString. It tries 'g' first, with 7 digits for a single and 15 for a double. If the result contains an exponent, it switches to 'f' with 6 or 12 decimals. For -0.0, 'g' probably gives "-0". For -1e-20 as a single, the float cast keeps the value, so 'g' gives an exponent form. The 'f' fallback then rounds it to zero but keeps the sign, giving "-0,000000". The sign comes from the formatter, not from the value's size. So the fix belongs in the formatting step, not in a check on the value before it.

I'll send both calls through Shell::NumberText with the same locale, format and precision. That keeps one rule for removing a negative zero, where other code can use it too, instead of a local string fix. I still need to check that it strips a leading minus only when every digit is zero, and that it handles the locale's own minus sign. The tests should pin down that -0.0 as a double gives "0" and -1e-20 as a single gives "0,000000". The existing cases must still pass.